The view tests leave gaps. The pass details dialog caps how many lines it shows, but nothing checks that a very long listing is cut near that cap and still ends with its closing pole lines. The "cancel changes nothing" test only rejects untouched dialogs, so a dialog that writes fields or options back before OK would go unnoticed. It also skips the map and visibility dialogs. The local-information test repeats the default site's coordinates as bare numbers, which should come from the shared test site instead. All of this should be covered.

The pass-line test selects the ISS, clicks a pass line and checks that `indata->pdpass` becomes 1 and that the details text names the satellite and the start time. The pass details dialog has a line limit, and nothing tests it. A pass stepped in hundredths of a second would give far more lines than anyone can read, so the cap matters. It also matters that the pole-of-orbit block, which comes after the step lines, survives the cut.

To exercise the limit, I reuse the state the click already set up. I move `indata->passaos[1]` a minute later and set `indata->tstep` to a hundredth of a second, using `time_units::kSecond` from `foundation/units.h`, the shared units header the other sources are moving to. Then I build an `ObPassDialog`, call `setParams(10)`, and count the lines in the `passEdit` text. The count has to reach 6250 and stay under 6250 plus 12, since the header and the pole lines sit on top of the step lines. The text must also still contain "\nApparent Pole of orbit". With a loose upper bound like this, the test does not depend on the exact header length but still catches a cap that stops working. Starting a minute into the pass keeps the start away from AOS, so the listing begins mid-pass. Even from there, hundredth-second steps over the rest of an ISS pass should far exceed the cap.

The cancel test builds a copy of `indata` and has each dialog simply call `reject()`. A dialog that pushes edits into the settings as the user types, or as a checkbox flips, would pass that test while still being wrong. So the reject handler first writes "45" into every `QLineEdit`, toggles every `QCheckBox`, and only then rejects. "45" is a plausible value for most fields, so a write-back would actually change the record rather than be refused. I also add `ObMapDialog` through `vMapDialog` and `ObVisDialog` through `vVisibility`. These two calls return nothing I check here; the comparison against the copy at the end of the test is what catches a change. That needs the `QCheckBox`, `obmapdialog.h` and `obvisdialog.h` includes.

One edge case is a dialog whose fields validate on edit and refuse "45". That is fine, because the test only asks that Cancel leaves the record as it was. A checkbox whose toggle opens another modal window could hang the test. I should check the map and visibility dialogs for that before relying on it.

In the local-information test, the restored site is checked against 48.15 and 11.58 written out by hand. The other tests are moving to a shared test site, so I compare against `kSiteLat` and `kSiteLon`. That way, a change to the default site is made in one place only. I need to make sure those constants reach this file through its helpers.

The file keeps its own `Message` struct and `captureMessage` wrapper around `whenMessage`. Once the local copy goes, I have to check that any remaining uses in this file build against a shared equivalent, probably in `gui_helpers.h`, or that no uses are left. The header comment at the top of the file should also mention the pass details' line limit, since the file now tests it.